Each X-server screen check program for the demo, Wavorine and Pulsaric carries its own copy of the step structure and of the timer-driven loop. That loop waits for each step's condition, acts, gives up after 15 seconds and reports what never happened. The copies have already begun to drift apart, as the demo's check alone appends its own wait detail to the message. I want one shared runner that all the checks use, so fixes and the timeout rule live in one place.

Today the demo check defines a local Step with a std::string label and a ready/act pair. Its main then builds a QTimer that polls every 100 ms and keeps an index of the next step and a QElapsedTimer. When the current step is ready it acts and advances. Otherwise, once more than 15000 ms have passed, it calls Fail and Application->Terminate. After Application->Run returns, it fails with "ended before" if steps remain. The demo's version also clears g_waiting on each advance and appends g_waiting to the timeout message. The other two checks use a const char* label and no detail text.

I am putting XStep and RunXSteps into the shared xdotool header, next to Xdotool and XGrab. That header needs the forms header for Application, plus QTimer, QElapsedTimer, functional and vector. RunXSteps returns a list of failure strings rather than calling Fail itself, because Fail and g_failures belong to each program. The demo's extra detail comes in through an optional why() callback, and the ": " suffix is added only when why() returns something non-empty. One difference remains: the shared loop no longer clears g_waiting on each advance. That needs a look, because a stale reason from an earlier step could show up in a later timeout message.

Each caller still runs its own unit teardown (StopDemoUnits or ExitOrvaneUnit) after the run, then passes each returned string to Fail. A test should pin down three messages: "waited in vain for X: reason", "the program did not end", and "ended before X".